The set-point check on the Swell screen does not agree with what a sequence step may hold. In SI, the sequence editor stores 316 °C as 601 °F, but the temperature box refuses 316 and reports a limit of 315.6. The temperature refusal in °F also reads badly: "must in 600. and ." instead of naming both limits. During a run, a step's set points can be refused partway through, even though the sequence was already checked. The boxes should accept every step a sequence may hold. Refusals should show the limits as plain numbers. A run should never stop on a step's set points.

CheckSetPoints currently checks the three boxes against its own limits. Speed is checked against kMaxSpeedRpm (600) and kMinSpeedRpm (-0.0001). The temperature limits are 600 °F, which is 315.6 °C in SI. The sequence editor, however, stores -18 and 316 °C as 0 and 601 °F, so it can produce a step that the boxes then refuse. The °F refusal text is also broken: it prints "600. and ." where the two limits should be. SendSetPoints is described as the set-point button's work. That probably means it runs the same check, which is how a valid step can be refused in the middle of a run.

I want one source for the limits. The box check should use the same limits a step is checked against when the sequence is loaded, with the unit's Max Pressure passed in as maxPress. With that in place, the separate speed constants here are no longer needed. The limits should appear in the message as the box would show a stored step: "600 and 0" in °F, and "316.1 and -17.8" in SI. The existing half-tenth tolerance in SI stays, because the box shows a stored step to 0.1 °C. For the run, SendSetPoints should send the values unchecked. Steps were already checked at the pick, at Start and at Refresh, so rechecking mid-run only adds a way to refuse a step and wait on the operator. I won't keep a second, stricter table of limits; that is exactly how the two drifted apart.

Tests should pin down the following. In °F, 700, "hot" and "250abc" all give "The temperature setting must in 600 and 0". In SI, 316 is accepted and 316.2 is refused with "316.1 and -17.8". TempBoxText of both 601 and 0 passes, and -17.9 is refused. The pressure message stays unchanged. The SI test also needs the unit labels reset, and the globals saved and restored.